The placement setters for slices and conductors take nine loose doubles plus an index. Call sites read as unlabelled number runs in the order tx ty tz rx ry rz sx sy sz, so swapping rotation and translation is easy and hard to spot. The slice display "accept" call has the same problem. I want calls that name each value at the call site, with unnamed values defaulting to identity. The command-line path also needs a checked way to turn a nine-value list into a placement.

The header already has T3DData2, the snapshot record with rx ry rz, tx ty tz and sx sy sz defaulting to zero rotation, zero translation and unit scale. Passing that record to SetSlicePlacement and SetPlacement lets callers write designated initialisers like {.rx = 90, .tz = 5} and rely on identity for the rest. I'll document that use on the struct. The catch is ordering. Boxes, scripts, the CLI and Python all list translation first, but the record declares rotation first. A list-to-record conversion must map each position explicitly, and it must not just copy memory. So I add PlacementFromList over a span of const double. It throws InputError below nine values and ignores extras.

Callers need updating. RunSlice currently indexes place[0…8] directly and will call the new function instead. AcceptSliceSettings gets a similar settings struct. Tests should check that each list position lands in its named field, that a longer list works and a short one throws, and that the default record is identity. For conductors, each `which` index should store only its own field.